The pick-QC headers and the sources around them are hand-formatted, and not consistently. Some enum declarations put the opening brace on its own line while others in the same code put it on the declaration line. Trailing comments are padded to arbitrary, drifting columns. Long conditions break before the operator in some places and after it in others. Every touch invites whitespace churn in review. I want this code to read as if one formatter had laid it out, so later changes show only real edits. Behaviour, names and values must stay exactly as they are.

In this header the two enums, PickPhase and WaveformVerdict, open their brace on a separate line. The structs OnsetPick, WaveformJudgement and WaveformCheck end their members with comments padded by hand to columns that no rule explains. The OnsetPick block is typical: some comments sit a few spaces after a short member and others crowd a long default initialiser. Neighbouring files have the same habits. The test enums and the Oddities struct pad comments loosely. The judging code breaks its conditions before the `||` and `&&`, keeps one long `std::max` line unwrapped, and writes an empty constructor body as `{}`. LoadedShot pads its comments the same loose way.

Nothing here is wrong in behaviour. The trouble is that the layout depends on whoever last edited a block. I don't want to fix the columns by hand again, because that drifts back. I'd rather bring these files to the layout an automatic formatter produces. Then the layout is reproducible and any later edit can be reformatted mechanically. The rules that layout implies, as far as these files go: an enum's brace stays on its declaration line, but a struct's brace stays on its own line. A run of trailing comments on consecutive lines is aligned one space past the longest member. Binary operators end a line rather than start the next. Over-long lines wrap after the `=`. Empty bodies are written `{ }`.

I need to watch what the formatter must not touch. The enumerator order, the `quint8` underlying type of WaveformVerdict, every default initialiser (the quiet NaNs, `found = false`, `confidence = 0`) and all comment text have to come through unchanged. Only whitespace and line breaks may move. The alignment is per block, so in OnsetPick the comment column moves to follow the long NaN initialisers, while in WaveformCheck it moves in to suit `periodMs`. The comma after the last enumerator stays, which keeps one value per line. Multi-line boolean conditions must keep their parentheses exactly, since only the break position moves.

The same pass belongs on the files that share these types: the picker tests, the waveform judge and the shot-loading header. Otherwise the codebase keeps two styles side by side and the first real edit to one of them brings a surprise reflow. Other sources in the project probably have the same drift and may need the same treatment; that still needs a look.

There is no new behaviour to test. What must hold is that everything builds and the existing picker and waveform-QC tests pass without any change to their expectations. That includes the data rows whose long `newRow` lines get rewrapped. Running the formatter again over these files should then produce no further changes, which is the check that the layout is now stable.